The GUI depth pass still issues a draw call for every control in the draw list, although many controls can never pass its alpha test. Any control whose only texture has no texel at or above the half-opaque threshold writes no depth at all, and still costs a full render on every frame. Such controls should be left out of that pass, so that GUI drawing does less work. The picture must stay exactly the same: colour output and depth coverage must not change, and any control whose alpha cannot be known in advance must be drawn as it is now.

DrawControls draws the draw list twice. The first walk blends colour with SRCALPHA and INVSRCALPHA. The second walk turns on the alpha test with D3DCMP_GREATEREQUAL against kGUIDepthAlphaRef, writes depth and no colour, and keeps the 3D scene off the GUI's pixels. WalkDrawList makes no difference between the two walks: every control gets Render called both times. A control whose texture never reaches kGUIDepthAlphaRef, such as a soft glow or a faint overlay, has every fragment rejected in the depth walk. Its draw call there is pure overhead. The new per-stage timing around RenderGUI will probably make that cost easier to see.

The fact needed is per texture, not per control, and it does not change from frame to frame. So I compute it once in LoadTexture and store it in the LoadedTexture entry as an opaque flag. The flag defaults to true, so an entry that is never scanned behaves exactly as today. I could test alpha per control at render time instead, but that means locking textures during the frame, which is far worse than the one draw call it saves. The scan locks level 0 read-only and handles only D3DFMT_A8R8G8B8. It steps through rows by Pitch, not Width times 4, because rows may be padded. It reads byte 3 of each texel as alpha and stops at the first texel that reaches the threshold. Other formats, a failed GetLevelDesc or LockRect, a null pBits, or a null texture all count as opaque, so anything I cannot read is drawn as before.

The skip test needs care. A control with an m_pEffect, or with a second texture in m_pTexture2, may produce its own alpha, so it is never skipped. A control with no texture is never skipped either. A texture pointer that is not found in m_Textures (one loaded some other way) is also drawn. Only a control with just one of this manager's textures, and that texture known to be see-through, drops out. The lookup is a linear search over m_Textures for each control in the depth walk. That is probably cheap next to a draw call, but it is worth checking if the texture list grows large.

WalkDrawList takes a flag that says whether this is the depth walk, and the colour walk passes false so it stays the same. When a control is skipped, previous is not updated. The setTexture decision then still compares against the last control that actually rendered, so the texture binding remains correct after a gap. The header comment and the comment in DrawControls should say that these controls are left out.

Some edge cases remain. Only level 0 is scanned. A mip level's texel is built from level-0 texels, so with normal filtering it should not hold more alpha than the most opaque level-0 texel; I believe this holds but have not verified it. A texture whose contents are rewritten after loading would keep a stale flag, so I need to check whether any caller writes into GUI textures after LoadTexture. Released and reloaded textures get a fresh scan because the scan happens on load.

A test should pin down four things. A control with a fully transparent A8R8G8B8 texture makes no Render call in the depth walk. A texture with one texel at exactly kGUIDepthAlphaRef is still drawn. Controls with an effect or a second texture are always drawn. Non-A8R8G8B8 and unlockable textures are always drawn. The colour and depth output of a GUI frame should also match the output from before the change.